The ASCII DXF fuzz harness opens a drawing and reads its shapes and values back, then exports the layer. It never draws the layer, so rendering paths over malformed DXF geometry go untested. The layer should also be drawn, as the other layer harnesses are beginning to do.

Today LLVMFuzzerInitialize ignores its arguments and only calls GisKernelInit. The test body opens the layer, reads the shapes and values back, and writes the layer out as a new drawing. Nothing renders it, so paint code never sees the odd geometry the fuzzer produces. Other harnesses (GML, DGN, MIF, TIGER, the SQL layers, binary DXF) are gaining the same hook. I'll match them. I'll name the argc and argv parameters and pass them to skfuzz::StartDrawing before GisKernelInit, so drawing is set up once per process and can probably read its options from the command line. I'll also update the header comment to say the layer is drawn.

I still need to add the draw call itself in the body. I'll place it after the read-back and before the export, which is where the comment's order puts it. It goes inside the existing try, so kernel Exceptions raised while drawing are caught like those from opening. I also need to check that FuzzDraw.h is included. A good test is a seed drawing whose entities reach the renderer without crashing, and that still finishes within the harness's time and memory bounds.